Every test, benchmark and fuzz target that needs a scratch folder makes and removes its own. Some use mkdtemp with differing prefixes, one has a bench-only folder class, and the cleanup varies from atexit to TearDown to destructors. I want one shared way to get a temporary folder that always cleans itself up. The profile fuzz target should move to it while still preferring /dev/shm when that is writable.

In the profile fuzz target, LLVMFuzzerInitialize builds a pattern. It uses "/dev/shm/kelvane-fuzz-XXXXXX" when /dev/shm is writable and "/tmp/kelvane-fuzz-XXXXXX" otherwise, then calls mkdtemp and aborts on failure. It stores the result in a global string. It registers RemoveFolder with atexit, and RemoveFolder unlinks the one file and then calls rmdir on the folder. That cleanup is fragile because it only knows about fuzz.ini. The posix host tests, the contract world and the bench GameRun each repeat the same mkdtemp setup with their own prefixes and removal code, and the micro benchmarks use BenchFolder. Putting it in one shared TempFolder under tests/support, with a constructor that takes a kind and an optional parent, lets every caller drop its own mkdtemp and remove_all.

For the fuzz target I hold the folder in a global unique_ptr. That way it is created in Initialize and removed by its destructor when the process exits, and the atexit hook is no longer needed. The /dev/shm choice stays in the fuzz target, because the folder helper only takes a parent. The path comes from PathOf("fuzz.ini"). I still need to check how TempFolder reports a failed creation, since abort used to make that explicit. A quick run should confirm that fuzz.ini lands under /dev/shm and that the folder is gone after the process exits.